Continuous walk on the desktop layout is unreliable. Its dots are drawn above where the surveyor clicked, by roughly a band's height. Clicks beside the plan image are taken as turns of the walk, and Stop does not clearly end the walk. Separately, a survey with a Wi-Fi adapter and only the board's position (no gpsd) records every reading at one spot without warning. Dots should sit under the clicks. Off-plan clicks should be refused with an explanation. Stop should end the walk and show the whole plan again. An adapter survey without a position source should offer Stop and go or not record.

DrawPlacing turns plan coordinates into screen positions through the plan's projection onto the client rectangle, then paints straight onto the painter. On the desktop layout the plan area starts below the bands, so every walk dot and stop marker lands one band's height too high. The simplest fix is to move the painter's origin to the top-left of PlanArea() before drawing. The click handler already works in plan-area coordinates, so that makes drawing and clicking agree without touching toScreen.

PlaceByClick checks only that a collection file is chosen. It accepts any point in the plan area, including the margin around a plan smaller than the window. Those points have no place on the site. I will add a check against the plan's extent on the desktop layout. The refusal must return true so the click counts as handled, and it shows a message saying the click is outside the plan. It has to come before both the Stop and go and the walk branches, since neither a stop nor a turn should be stored there. I am leaving the handheld layout alone, because its click path behaves differently.

The adapter case comes from how sources pair up. A "wifi" scan source with the "board" position source has no receiver. Under Gps placing every reading gets the same coordinates. I could refuse to start outright, but asking is kinder: yes switches placing to Stop and go, and no shows a message naming gpsd and the other placings and does not record. Replays run unattended and keep their recorded order, so I check the kind exactly against "wifi" and not against anything Wi-Fi-like. Only Gps placing is asked about, because the other placings already position each reading by hand.

OnScanStop needs to end a walk: clear its clicks so nothing stale is drawn, and return the view to the whole plan. The follow test now checks that after Stop the centre goes back to the fitted (400, 300) on a 1024 x 768 window. While a walk runs, the view has to follow the walk and not the position source.

The tests should pin each of these. In the walk test I move the projection origin to a far corner so that following the position source would visibly shift the view. Then I assert that after a click and TakeReading the centre is still (400, 300). For the drawing, I render and sample the walk blue at the click and one pixel down-right. I also check that the point one plan-area-top above is not blue, which catches the old offset. A click at x 20 lies left of the centred plan, so it must leave WalkClicks() at one entry and leave a message containing "outside the plan". After Stop, WalkClicks() is empty and the dot is gone.

For the adapter test I need a small ScanSource stub whose Kind() is "wifi". I build Services with it in place of the world's scan source and run both answers to the question. For each answer I open a collection file, queue the yes/no answer, start, and check IsRecording(), the resulting placing, and that the question mentions "no position source". I reset placing to Gps on every pass and stop at the end, so the two passes do not leak into each other. The Services order in the constructor probably needs checking against its declaration.